The LaTeX writer puts a quotient's sign inside the fraction. A quotient whose numerator is a negative number or a negation comes out as \frac{-1}{5} or \frac{-x}{y}, and -∞ over something shows its minus inside the numerator. Readers and typeset documents expect -\frac{1}{5} and -\frac{x}{y}. I want such a fraction written with its sign in front. It should then be parenthesized wherever a negation would be, and it must not be taken for a plain fraction exponent that allows the compact superscript form. Every other fraction should stay as it is.

Today operatorItem only turns a Quotient into a Fraction and sets shape.fraction, and open writes "\frac{" for it. The numerator is then written through the normal path. A negative number leaf keeps its '-' in numberItem, a negative infinite real becomes "-\infty" in realItem, and a Negation node writes its own '-'. All of these end up inside the first pair of braces. The sign is never lifted out because operatorItem only sees the item and not the node, so it cannot look at the numerator.

The first step is to give operatorItem the node. The base NotationWriterC declares it and calls it from classifyFunction, so the virtual signature and that one call site both change. In the override I classify the first child into a scratch Item. If that child is Negative or Negation, I mark the fraction by setting item.text to "-". A small static signOut tells a fraction marked this way apart from a plain one, so I don't need a new form value. One cost matters here: classifyNode on a numerator that is itself a quotient would classify its numerator in turn, and a long chain of quotients would be walked again at every level. So I classify the numerator only when it is a leaf or has exactly one argument. That covers numbers and negations, and any other numerator simply keeps the sign inside.

When writing, open emits "-\frac{" for such a fraction and sets a new frame mode, kSignOut. The numerator then has to drop its sign. I add inSignedNumerator(begun). It asks whether the relevant frame is a Fraction in kSignOut mode that has not yet moved past its first child. With a leaf, no frame of its own is open, so it checks the innermost frame with started 0. With a Negation, its own frame is already open, so it checks the enclosing frame with started 1. numberItem then erases a leading '-', realItem writes "\infty" instead of "-\infty", and a Negation skips its '-'. That Negation also takes kSignOut as its own mode, and wrappedIn returns false for such a frame. The reason is that the fraction's braces already group the operand, so -\frac{a+b}{c} needs no parentheses around a+b.

Parenthesization of the fraction as a whole changes as well. It now begins with a minus, so in wrapped I pass FormE::Negation to parentheses for a signOut item. Then a·(-1/5) and x - (-1/5) get the parentheses a negation would get. The item.sign_first check and the power-base rule are left as they were. superscriptPower currently accepts a Fraction exponent for the compact form. A signed fraction is really a negation, so I reject it before the switch on the exponent's form.

There are some edges to keep in mind. NaN is untouched, because the NaN branch comes first in realItem. A real of -∞ still gets form Negative, so it triggers the sign-out itself. The negative-number case depends on classifyNode giving Negative for a leaf like "-1", which I should confirm. numberItem strips the '-' before readsAsSignedInfixNumber runs, so a non-number text starting with '-' in that position would lose its sign inside \mathrm. That case probably never arises for a Negative leaf, but it is worth a look. Only the numerator is affected: the started check keeps the denominator's sign inside its own braces.

Tests should cover these cases. (-1)/5 gives -\frac{1}{5}. neg(x)/y gives -\frac{x}{y}. neg(a+b)/c has no parentheses inside the braces. -∞/2 gives -\frac{\infty}{2}. A denominator that is negative keeps its sign inside. A signed fraction used as a factor or right operand gets parenthesized. A power whose exponent is a signed fraction is not written in the compact superscript form. A quotient whose numerator is another quotient keeps the previous output.